Several parts of the program each carry their own helper for stripping blanks from the ends of text: the find box, the item name form, the value editor, and font family names. They should all share one trimming rule: strip only ASCII blanks and keep other blanks such as U+3000.

Today CMainFrame::GetFindText trims the find box text with TrimFindText, which lives beside UpdateFindList and has its own IsSpace check. The item name form has TrimBlanks, the value editor has TrimValueLeft and TrimValueRight, and the font list calls TrimSpace. At least the ones I can read all strip the same six ASCII characters: space, tab, CR, LF, VT and FF. I am moving this into platform/text as one shared TrimBlanks, with Left and Right variants, all returning string_view, and IsAsciiBlank. The header will state that U+3000 is part of the text and is never trimmed. Callers that need a std::string will build one explicitly.

In GetFindText this means including platform/text.h and constructing the string from TrimBlanks. The comment will keep saying that the find options trim at both ends (mode 3). HasVisibleText can become !TrimBlanks(text).empty(). The old tests will move to the new names. A new test should check all six blanks at each end, input made only of blanks giving an empty result in all three variants, and an ideographic space at the start staying in place.